The scene-flow test harness has one set of scene ids that it hands to the title's own factory, and tests use it to get "a scene that builds nothing". Now that every activity has a scene class, sending an id to the factory builds a real scene, so the map-puzzle test no longer gets an empty scene. Tests need two separate ways to mark an id: built by the title's own factory, or treated as having no class, logged the way the factory logs it.

FlowSceneManager::BuildScene sends any id in m_unbuilt, and 28, to game::GameSceneManager::BuildScene. Every other id is recorded in m_builds as a TestScene, with a FlowMenu for 31 to 36. That set has two jobs that no longer agree. The front-end test puts 34 in it to get the factory's real scene. The scene-flow test puts 16 in it to get a scene with no class, but the factory probably has a class for 16 now, so it would build one. I'm splitting it into m_real, which forwards to the factory as before, and m_classless. A classless id returns false and prints "SCENE: [%u] no scene class for this id" through bv::AutomationPrintf. I don't want to stub the factory itself, because the real path still has to be available for 34 and 28.

I print only on firstVisit so that repeated requests don't add lines. The scene-flow test counts exactly one line, which probably depends on this; I still need to confirm that the factory behaves the same way. Id 28 keeps going to the factory.

Other changes: the implementation includes AutomationPrintf.h, the front-end test switches to Real(), the scene-flow test switches to Classless(), and the header comment is reworded. The scene-flow test should also check that CreateScene(28) logs "[28] no scene class".